In the view window, the "Other" variants of Store Range (32830) and Store Cursor (32842) and the Objectname command (32911) are not yet covered by the view command wiring tests. Each of these opens a dialog asking for a name. We want tests that confirm three things. An accepted dialog stores the current range or cursor, or names the selected playlist objects, under the entered name. A cancelled dialog changes nothing. Unselected objects keep their names. The view is fully redrawn afterwards. Without these tests, a broken dialog-to-command hookup would go unnoticed.

The existing wiring tests exercise commands that need no user input, such as storing and recalling numbered ranges and cursors under fixed keys. They check the project state and use MatchesFullRedraw. The "Other" store commands and Objectname differ because they open a modal name dialog. A test that simply runs them would block or get no name. So I need helpers that schedule an answer for the next dialog: AnswerNextDialog, taking a callback, and Enter, which fills a control by id. I'll put these in a dialog test support header and include it next to the mouse support.

For Store Range "Other", I set currentRange to start 20000 and end 40000, answer the dialog with "Chorus" in control "101", and check that a range named Chorus exists with sourceEnd 40000. I'm assuming the name field is control 101. That id should be checked against the dialog resource or its Qt equivalent. Lookup by name needs FindRangeByName and FindCursorByName. These probably exist in the fixture already, or I'll need to add them.

For Store Cursor "Other", the cancel path matters. After reject, cursorCount must stay 0, so a cancelled dialog must not store an unnamed or empty cursor. Then an accepted "Intro" must store a cursor whose sourceStart equals the range start of 20000. That ties the stored cursor to the current position. A full redraw is expected at the end.

For Objectname, I build a virtual project with two objects from a source. Only one is marked kObjectSelected. After "Verse" is entered, the selected object's name must equal "Verse" and the other's must not. This pins down that the command acts only on the selection, not on all objects. Again a full redraw is expected. The dialog helpers have to cope with modal exec, probably by answering through a deferred callback once the dialog appears. If no dialog shows up, the helper should fail clearly rather than hang.